The main window's command handlers still use names like N_LoginClick, N_BackupClick and N_PassManageClick. These echo the action object names rather than follow the on…Clicked style the class already uses for other slots, such as onAlertLabelClicked and onStartTimer. The mix makes the class harder to read and to search. Abbreviations like Nav and PassManage are unclear, and the slot names blur into the N_… action names they connect to. Every menu, toolbar and tray command handler should follow the class's on…Clicked convention with readable words. Behaviour must not change.

TFm_Main has about fourteen handler methods with names of the form N_XxxClick. They cover login, showing the navigator, switching its side, options, online update, calculator, notepad, help, support, backup, restore, year-end, history and the password manager. Each is wired to a QAction by connectCommands through the small `on` lambda, which looks up the action by its object name ("N_Login", "N_Backup" and so on). A few are also wired from buildTray to the tray menu entries PM_Option, PM_Support and PM_Help. Meanwhile the class already declares slots such as onAlertLabelClicked, onStartTimer and showOrHideFromTray, so there are two naming styles side by side in the same private section.

The real problem is readability. At a call site like `on("N_Backup", &TFm_Main::N_BackupClick)` the slot name just repeats the action's object name. That makes the two easy to confuse. It also suggests the handler belongs to one menu item, when N_OptionClick, N_SupportClick and N_HelpClick are in fact reached from both the main commands and the tray menu. Names like N_ShowNavClick, N_NavSideClick and N_PassManageClick also hide what they do behind abbreviations.

I'll rename each handler to on…Clicked and spell the words out. The new names are onLoginClicked, onShowNavigatorClicked, onNavigatorSideClicked, onOptionClicked, onOnlineUpdateClicked, onCalculatorClicked, onNotepadClicked, onHelpClicked, onSupportClicked, onBackupClicked, onRestoreClicked, onYearEndClicked, onHistoryClicked and onPasswordManagerClicked. Bodies stay exactly as they are.

I'm deliberately not renaming the QAction object names. connectCommands finds actions by those strings, and onShowNavigatorClicked itself still looks up "N_ShowNav" with findChild to set the check state. Other code or UI definitions may also depend on those names. Leaving them alone keeps the change purely at the C++ symbol level. I'll also keep the handlers as named member functions rather than folding them into lambdas like the openModule entries. They carry real logic: the admin-only backup check, the open-window guards before restore, year-end and history, and the password prompt. Some are shared between the tray and the main menu.

Beyond the definitions, the declarations in the class header need updating. That includes onLoginClicked, the one public handler, whose comment describes the "登录(&L)" menu behaviour. The connections in connectCommands and buildTray also need the new pointers. Because they are member-function pointers, any reference I miss fails to compile rather than failing silently, which is a comfortable property for a rename. Still, I should grep the whole project for each old name. onLoginClicked is public, so other code could call it directly. Any string-based connection or test referring to the old names would not be caught by the compiler and needs a look.

There's no behaviour to pin down beyond "unchanged". The build itself is the main check. If there are UI tests that trigger actions by object name, they should still pass untouched. That is a useful confirmation that the action names survived. A quick manual run should also confirm that toggling the navigator still updates the N_ShowNav check state, and that the tray's Option, Support and Help entries still fire.